Filling a track's decoded-audio buffer is slow in a virtual machine. The cost is the page fault taken for every 4 KiB the decoder writes, and it ends up larger than the decoding itself. Running out of memory while buffering also has no clean outcome. Buffering should be cheap on such hosts, and an out-of-memory condition should end the track with the audio decoded so far instead of failing.

Today `TrackBuffer::append` grows the buffer in chunks of 2^16 frames (256 KiB of stereo int16). Each chunk is a `new std::int16_t[]` left uninitialised on purpose, so pages become resident one at a time as `memcpy` fills them. That lazy residency is exactly the problem: every 4 KiB costs a fault. Pre-touching with a memset would take the same faults and pull the lines into cache for nothing. Instead I map each chunk anonymously with `MAP_POPULATE`, so one system call makes it resident. I also raise `kChunkShift` to 18, giving 1 MiB chunks and fewer mappings per track. `chunks_` becomes a vector of raw mapped pointers, so the class needs a destructor that `munmap`s each one. The `Voice` chunk-boundary test and `bytesHeld` are written in terms of `kChunkShift` and `kChunkFrames`, so they should follow the new size.

The copy goes into memory that nobody reads soon, so with SSE2 I use streaming stores after aligning the destination to 16 bytes. A `_mm_sfence` must follow so the frames are visible before `available_` is released. A failed mapping stores what was written so far and makes `append` return false, and `Track::run` then stops decoding and finishes the buffer. Tests should cover reads that straddle a chunk boundary, odd source offsets, and that the published count after a failure covers only the frames actually copied.